The header comment of the playthrough runner is wrapped unevenly. One line is cut short after "beside the logs", and another, "in the out folder", stands alone. A test comment is also longer than the usual line width. Both should be rewrapped to a consistent width so they read cleanly, with no change to the wording.

The opening comment of this program describes the command line: the program folder, the step file, --real-time, --update-golden, --no-restart and the exit codes 0, 1 and 2. "in the out folder" now sits alone on its own line, and the parenthetical about $TMPDIR follows on the next line. The result is a ragged block, while the surrounding lines fill out to roughly the same width. The fix is purely cosmetic. I reflow the paragraph so that each line is filled up to the width the other lines use, and I keep every word and option name exactly as it is. Rewording it instead would risk changing documented behaviour, such as the "file:line: message" error format.

The playthrough test has a comment about the wall clock's pace that runs past that same width, so I break it before "compared." No code changes, so no test is needed. A build is enough to confirm that nothing outside the comments was touched.